When a run is killed after it has put its new files in place but before it has deleted their sources, running the same command again does not finish the job. Each destination already exists, so the run refuses it and tells the user that -f replaces it. Using -f just redoes the work, and deleting files by hand is error-prone. A rerun should recognise a destination that is exactly what an earlier run with the same password wrote, and then go on to remove the source. A file that differs in any way must still be refused.

Today DestinationAllowed returns a bool. Without -f, a destination that already exists is reported as "already exists; -f replaces it" and the run stops. That is correct for an unrelated file. It is wrong for a file that the same command wrote a moment before being killed, because the source is then left in place and the user has no clean way to finish. Before I can turn that refusal into "this is done, remove the source", the engine needs a way to prove that a crypted file holds a given plain file under a password.

The engine already has Decrypt and VerifyCryptedFile, but both take paths and either write plaintext somewhere or only check the file's own consistency. Neither compares the result against another file. Decrypting to a temporary file and comparing would write plaintext to disk and double the I/O. So I am adding CryptedHoldsPlain, which works on two open SourceFile handles. It reads the header, checks the magic, checks the key check against the password's key, and requires plainLength to equal the plain file's size and cipherLength to equal CipherLengthFor of that size. That pins the layout to exactly what encryption writes. It then deciphers the ciphertext in 256 KiB pieces and compares each piece with the plain bytes read alongside. Both halves of the working area sit in one Buffer, because plaintext passes through it and the buffer is wiped when it goes. Memory stays at two pieces whatever the file size.

Every piece is a whole number of blocks. kComparedPiece is a multiple of 8, and cipherLength is checked against CipherLengthFor, so dividing bytes by 8 for DesCryptBlocks is exact. The plain side takes the smaller of what is left and the piece. The last piece therefore compares only the plain prefix, and the pad values never take part, as in decryption. I also run a CRC over the plain bytes and require it to equal the header's dataCheck, so a header with a tampered check is refused even when the data matches. After the loop, one more read from each file must return nothing. Either file may have grown since its size was taken, and a longer file does not hold the same content. A plain length above kLargestPlainLength is rejected up front. CancelRequested is polled on each piece, and a cancel gives false.

Edge cases include an empty plain file, lengths just under and at a block, several pieces with a ragged end, and files that end early. ReadWhole treats a short read as failure. With a wrong password the key check fails before any data is read.

On the action side, DestinationAllowed becomes a three-way Admission with Refused, Allowed and Taken. MayBeEarlierWork limits Taken to encrypt or decrypt runs, a regular destination file, and no destination already claimed in this run. When Taken comes back, the caller probably has to open the crypted side, which is the destination when encrypting and the source when decrypting, and then call the new function. On a match it removes the source; otherwise it reports through ReportTaken as before. That caller logic still needs writing and a careful look.

Tests should show that exact content holds, including when only the pad bytes differ. They should also show that each of these is refused: another password, a flipped last plain byte, a plain file one byte longer, a flipped ciphertext byte, a flipped data check, a truncated or extended ciphertext, and the plain file standing in for the crypted one.